Drawing the balance chart walks the whole balance ledger an extra time just to find the y-axis minimum and maximum, even though the line fitted to the chart already covers the same range. On long histories this extra pass slows redraws. The axis bounds should stay the same but come without that second scan.

In MakeBalanceChart I first loop over every entry in history->events. I skip entries whose Time is outside the range and keep the lowest and highest Balance, with both starting at 0. After that, BalanceLine::Fit thins the series to one bucket per column and fills the QLineSeries. So for a large ledger the events are walked twice: once for the bounds and once for the fit. BalanceLine keeps the lowest and the highest point of each column. That means its extremes are the extremes of the whole in-range line, and I can read min and max from line->points() after Fit. Once Fit has run, `history` has been moved into BalanceLine, so the bounds have to come from the fitted points anyway. Starting both at 0 keeps the axis including zero, as it does today.

I still need to confirm that Fit really emits both the per-column minimum and maximum, and that it counts only events inside the range. If it drops an extreme, the axis would clip the line. A test should compare the axis bounds against a brute-force scan of the in-range balances. It should include a column whose highest and lowest points are both narrow spikes, and a range where every balance is positive so that 0 stays the lower bound.